When the main window's offline or exit command closes the XMPP connection, the UI thread blocks while it waits for the connection thread to end. The windows freeze during that wait. An engine callback that sends a message to a window can then deadlock with the close. The close should keep the windows responsive and must never hang.

Today XMPPConnectionClose queues the stream end. On the connection thread it waits until that has been sent. On any other thread it waits up to XMPP_CLOSE_DRAIN_MS for the connection thread to end. Only after that does it set stopped and close the transport. When the caller is the UI thread, that wait is a plain blocking wait, so no window messages are handled. Painting and input stop, and a connection-thread callback that sends to a window stays blocked until the wait times out. The fix is to run that wait through the new SysWaitPumping. That function dispatches messages only when the calling thread owns windows; any other thread just waits.

The header comment needs to say that a window procedure may now run inside the close. That re-entrancy is the main edge case. A WM_QUIT seen during the wait is posted again, and messages posted to the thread rather than to a window are dropped. I also limit the comment's wait description to "while the stream is up". Tests should pin down two things: a close started from a window thread finishes while a callback is sending to that window, and a close called from a thread with no windows still simply waits.